The explorer widget does two jobs at once: it shows buckets and objects, and it runs and tracks all the background work (worker threads, error reporting, transfers). The workflow tab and its tests reach straight into those internals. They read the bucket list widget row by row, inspect the worker list directly, and start operations that must return an empty `std::any`. I want the background work to live on its own and the bucket names to be readable without touching the list widget. The workflow tests should keep checking the same behaviour through that cleaner surface.

Today the workflow tests depend on `ExplorerWidget` internals. `TearDown` waits until `explorer->_workers` is empty. The run-button test holds the explorer's operation slot by calling `explorer->_run_op` with a lambda that must `return std::any()`. The editor-built workflow test waits for the destination bucket by searching `bucket_list` with `findItems`. The workflow widget itself copies names out of `bucket_list` item by item and reports errors through `explorer->_show_error`. So the tests fix the widget layout and a result type that no caller uses.

I'm splitting the operation machinery into its own object that the explorer reaches as `_background` and that others reach through `background()`. `_run_op`, `_run_transfer`, `_show_error` and `_client_or_error` move there. Operations become plain void callables, and done-callbacks take no argument. The explorer gains `bucket_names()` and `has_workers()`, so callers ask questions instead of walking widgets. I could have kept `_run_op` on the explorer as a forwarder, but that would leave two ways in. The `std::any` return was only ever empty in these call sites, so dropping it makes the lambdas simpler. The explorer's own copy, paste, rename and transfer paths need the same rerouting.

The tests have to keep their meaning. An op started through `background()._run_op` must still hold the slot, so `run_button` stays disabled and Ctrl+Return asks nothing. An op started from inside the dialog responder, during `run_or_stop`, must still succeed. `TearDown` must still wait for every worker to finish. The editor-built workflow test must still see the new bucket name turn up in `bucket_names()` within its timeout.